Every grouping (battery, roller, touch ring, popup menus, wheel, application and others) repeats the same code to hand out a driver data item: reuse the stored one, or build it from its table row and store it. The copies have drifted. All groupings should share one consistent behaviour.

CBattery::GetDriverDataItem checks GetDriverDataItemFromMap first. If nothing is stored, it looks the item up in kBatteryItems and returns kErrBadRequest when there is no row. Otherwise it builds into a local pointer and sets out from what EnterDriverDataItem returns. Several sibling groupings do it differently: they build straight into out and ignore EnterDriverDataItem's return. So when Build fails, out probably isn't left the same way across groupings. I want one protected helper on CDataGrouping that takes the table as a span and uses the battery form everywhere. Each override then shrinks to one call. CPuck still has to check its own table first so it can fall back to CTransducer.

Putting the helper in CDataGrouping.h means that header includes SItemSpec.h. SItemSpec.h currently includes CDataGrouping.h for its inline Build, so I drop that include, forward-declare CDriverData, include CDataKey.h, and move Build's body out of line. The definition's new home still needs a look. Tests should pin three things. A second request returns the same stored pointer. An item with no table row gives kErrBadRequest. A Build error is passed back and nothing gets stored.